Each water-quality program is described by one structure that mixes two kinds of thing. It holds window texts, help and splash labels. It also holds the program's rules: the values and unset states of its style choices, its start-up print widths, whether it has column scales, its title prefix after a load, and how extra workbook rows are read. Those rules can only be reached through the window layer, and the style settings are plain integers. I want each program's window description to carry only what the window shows. The rules and drawing should live with the core, where they can be used and tested without the UI.

Today `DiagramProgram` carries the window texts, but also `captionPrefix`, `columnScales`, `startWidths` and an `extraRows` callback typed on `hc::WorkbookSheet` and `SampleTable`. That is why this header pulls in `common/core/workbook.h`, the samples header and `<functional>`. Each `ChoiceGroup` stores the two captions of a submenu. Next to them sit the values the items write (`{1, 0}` for ternaryplot), a pointer to an `int` member of `PlotSettings`, and an `unset` value used before the first load. So the meaning of "list on" or "numbering on" is written out as integers in each program's UI setup. The drawing code then compares those integers, for example `sampleList >= 1` or `nitrateType == wq::kNitrateWithChloride`.

The cause is that there is no core-side description of a program. Without one, the UI description has to hold everything. I'll give the program a pointer to a `DiagramVariant` from `waterquality/core/diagram_app.h`, and keep here only texts keyed to it. A `ChoiceGroup` then names which `Style` it labels and holds its captions, sized `kStyleChoiceCount`. Its items choose that style's values in order, and the variant decides what those values are. I could keep the member pointers and just swap the `int`s for enums. That still leaves rule data in the UI setup and can't type a field per style, so I'd rather key by `Style`. A lookup, `StyleTexts`, returns the group for a style or nullptr when the program has no texts for it. The window can then build menus from the styles the variant offers.

The texts shared by every window are the loading notice and the two lines for a bad data count. They become constants here next to `kWorkbookFilter`, so the window and any dialog draw them from one place. The new main window constructs its app state with `*program.variant`. A program that leaves `variant` as its default nullptr will therefore fail at start-up rather than degrade, so every program's `Build()` must set it. ternaryplot sets `&TernaryPlotVariant()` and drops `captionPrefix`, `startWidths`, `columnScales` and `extraRows`. The other programs need the same treatment. Where those rules now live in each variant still needs checking. The drawing signatures take `wq::NitrateType`, `wq::SampleList` and `wq::Numbering` instead of ints, so every call site passing settings needs a look.

Some edge cases need care. A style the variant offers might have no `ChoiceGroup` here, and `StyleTexts` returning nullptr must mean "no submenu", not a crash. The item order of the captions must match the variant's value order. For ternaryplot, item 0 is "描く" and item 1 is "描かない", and the old values were `{1, 0}`. So the variant's first `SampleList` and `Numbering` values must be the "on" ones, or the checked item will be inverted. The `widthMenus` count should equal the number of print line widths the variant uses, and the unset-before-first-load behaviour has to move into the core intact.

Tests should pin down several things for each program. Every style its variant offers has texts with `StyleTexts` non-null, and each program's `variant` is set. `widthMenus` has as many entries as the variant has widths. Choosing item 0 or item 1 of each group yields the same setting the old `values` array gave. Core tests of the variants can now check start-up widths, the title after a load and the reading of extra rows without building a window.